The "@TURTLE" monster kind in the monster command table has a null entry, so scripts cannot place or control a Turtle. The Turtle should be wired into the monster command lookup like Zel, so scenes that use it work. Its models, motions and sheet cells should also be produced, so the monster is usable.

FindMonsterCommand walks a fixed table of ScriptCommand pointers and returns the first one that is not null. The "@TURTLE" slot is still nullptr, and a comment points at a command object in objmons/mons_turtle.h. So a script asking for the Turtle gets nothing. Now that the turtle module provides turtle::Kind::CommandObject(), I include mons_turtle.h and put that call in the slot. Because the lookup is a fixed list, any other approach, such as a separate branch for the turtle, would be out of place.

The Turtle is carried like other liftables, so the shared liftable code gets AnswerLiftOrder. It pulls the setPosition, lift, liftDone, drop, thrown and putAt handling out of AnswerLiftable so the turtle can reuse it. A null member still means the state does not take that order. The monster sheet now paints the turtle cells on x 128-255, and the asset writer calls WriteTurtle. The scene test adds "@TURTLE" with WriteTurtleSet, which writes Turtle000 and two motions. The test should pin down that the kind resolves to a command and builds its scene.